Backing up a damaged SQLite database currently reports success, because the engine copies pages as they are, damage included. The backup should still keep the copy, since it may be the best one available. It should report a failure that says the copied database is damaged and advises running --check-database.

Right now backupSqlite runs the engine's online backup into a temporary file next to the destination. It renames that file when it is complete and returns success whenever the backup steps finish cleanly. Corrupt pages are copied over unchanged, so a user who backs up a broken file gets "Cópia de segurança gravada" and may throw away older good copies. My fix is to run PRAGMA quick_check(5) on the target connection once the backup has finished cleanly, before closing it. I collect every line that is not "ok", and if preparing or stepping the statement fails I add the error message as well. I still keep the file and rename it into place, because deleting the only copy of a damaged database would be worse. Then I return fail with a message that contains "está danificado" and the collected lines.

The header comment for backup needs to describe this behaviour. In the maintenance test, running --backup on the damaged copy should exit with 1, print "está danificado", and still leave the destination file in place. The backup of the healthy demo database must still exit with 0.